When the game folder cannot be used, the only message is "Invalid Directory: Cannot find SIMS.EXE." It gives no folder and no cause, so a user cannot tell a typo from a wrong folder or a file path. The message should name the refused folder and the reason. When no game is found at all, the CLI should tell the user to pass `--game DIR`.

Today the refusal of a chosen game folder is one fixed line, the same whether the path is missing, is a file, or is a real folder with nothing useful in it. When nothing is found, the CLI prints the "No Sims" box and exits with code 2, with no hint about how to fix it. I want the refusal to keep its "Invalid Directory: Cannot find SIMS.EXE." line, then add the path and one reason. There are three reasons: the folder does not exist; it is not a folder; or it holds no Sims.exe and no neighbourhood folder (UserData, UserData2, ... with a Neighborhood.iff). I am adding lines under the old message rather than replacing it, so the title and first line stay the same in the editor dialog and the CLI.

The CLI prints message boxes on one line, so I expect the new line breaks to come out as a literal backslash-n there, followed by a real newline at the end. The editor dialog shows real line breaks. The CLI test should check exit code 2 and the exact text for each of the three cases: a folder with no game, a missing path, and Neighborhood.iff given as a file. It should also check the extra `--game DIR` hint when nothing is found.